An LOD object that comes in through the importer does not show the level the file shows. The file hides one level and leaves another visible, but the imported object has no current level of its own and no filled "Nodes view" list, because that list is not stored. The first time the object is displayed it should take the visible level as current, keep the other levels hidden, draw its icon, and fill its level list with the current line marked. The import test should also make sure a non-first level is the visible one.

The kinds scene in this import test gives the LOD holder two quads. Today "Far" (300.5) is the visible one and "Near" (10) carries the hidden flag, and the test only checks that "Near" is hidden after import. Because the visible level is the first entry, the test cannot tell whether a display adopts the visible level from the scene or just falls back to the first. It also never displays the object, so the list view is never checked. I am swapping the flags so that "Far" is hidden and "Near" is visible. A correct import then has to end up with the second level current.

The work happens in the LOD object. Its synchronizeChildren, when the object was loaded or imported, picks the first level whose node is still in the scene and not hidden. It makes no current level when all of them are hidden. It also rebuilds the view whenever the view no longer matches the levels. That keeps the view unstored, as it is now, and rebuilds it lazily. Guessing a current level at import time would be harder, because only the scene reliably says which level is visible. Because an object whose icon size is not above zero draws nothing, the test also asserts that the imported icon size is positive, so the displayed object really draws.

The test builds a headless::Viewport and calls Display on the "LodHolder" object. It then checks that the window recorded draws, that "Far" stays hidden and "Near" stays visible, and that the view has exactly two lines. The second line must read ">>Near [10.00]<<", with the marker and two decimals as the view formats them. The distance check on "Far" stays as it is. The lower-level LOD tests cover the other cases separately: the all-hidden case, a first visible level, and a rename that shows at the next display.